The sound server that tests start can still reach the machine's real system bus. Where rtkit runs, its PipeWire or Pulse daemons may be granted realtime scheduling, which makes test runs behave differently from one host to another. The sound server should keep away from rtkit, as the keyer process already does.

Today the SoundServer constructor builds an environment for its daemons. When the server is not the pulse service it sets VESTRANOLI_SOUND to pipewire, and it always points DBUS_SESSION_BUS_ADDRESS at a private bus socket under the test directory. DBUS_SYSTEM_BUS_ADDRESS is never touched, so the daemons inherit the host's system bus. That lets them find rtkit and ask it for realtime priority. KeyerProcess::start is where the system bus gets pointed at a nonexistent socket right now, and only when withoutRealTime is set. The audio daemons are the processes that actually ask rtkit for priority, so the fix belongs in the sound server.

I will set DBUS_SYSTEM_BUS_ADDRESS to unix:path=/nonexistent in the same environment that gets the session bus address, for both kinds of server. The keyer then no longer needs its own override, so I remove it there. Its setrlimit on RLIMIT_RTPRIO stays. One thing still needs a look: whether anything in the sound stack needs the real system bus for other reasons. A test could probably check that the daemons run without realtime scheduling even on a host where rtkit is running.